The options dialog lets users set only display settings and the frame rate. There is no way to change the fixation detection limits, which are the dispersion and the minimum duration. Users need to edit both in the dialog and keep each within its allowed range. The values should follow OK, Cancel and Defaults the same way the other settings do.

Right now TFOptions ties each control to one entry of TEnvironmentSettings::Fields() through FBindings. Settings() and SetSettings() walk that vector by index. The settings type now also has a separate FixationFields() table with FixationDispersion and FixationMinDuration. Its ranges come from TFixationDetector. FieldOf looks in that table too. I could add the two spin boxes to FBindings, but then the Q_ASSERT that FBindings matches Fields() would break, and the index walk would run off the end of Fields(). So I'm keeping a parallel FFixationBindings that matches FixationFields(). I'll turn the read and show loops into small helpers so both pairs use the same code.

The header needs two new QSpinBox members and the new vector. The layout gets two unit-labelled rows, and the frame-rate row can share the same helper. The test should check the defaults, 25 and 100. It should check that values out of range are clamped to 1000 and 20. It should also check that Cancel keeps the old values, while OK after Defaults and edits keeps a step-up to 26 and a typed 250.